The 32-bit unsigned types, "unsigned int" and "unsigned long", compare their values as signed numbers. Once a value reaches 2^31 the order is wrong: 0x80000000 sorts before 0x7FFFFFFF, and 0xFFFFFFFF sorts before 0. Anything that orders these values gets the wrong order, including sets, sorted containers and equality-by-order. The aliases of "unsigned int" and containers of unsigned int are affected the same way. Unsigned 32-bit values should compare in their true unsigned order. Signed "int" and "long" should keep their current ordering.

Today the registrations in this file give both uint32_t types xtti::CompareInt. That function takes left minus right as a signed difference and clamps it to the 32-bit range. For signed values that works. For uint32_t the bytes are read as int32_t, so 0x80000000 becomes the most negative value and comes before 0x7FFFFFFF. The number_ops Compare path has the same flaw, because it sends every 4-byte integer T to CompareInt. So does the Int32Type test helper, which always hands over CompareInt.

I could make CompareInt detect signedness from the type_reg, but it has no clean way to know. A separate comparison is simpler: it reads both values as uint32_t and returns -1, 0 or 1. I call it xtti::CompareUnsigned and declare it next to CompareInt. I register it for kUnsignedInt and kUnsignedLong here and in the test_support kUnsignedInt. I also route number_ops<uint32_t>::Compare to it, ahead of the sizeof(T) == 4 branch, so either registration form agrees. Int32Type picks it by std::is_signed<T>. The header comment about which compare the 32-bit integers use needs updating too. Containers of unsigned int probably compare element-wise through the element type, so they should follow without further changes, but a test should confirm that.

The tests should pin down the boundary cases where a signed difference goes wrong: 0x80000000 against 0x7FFFFFFF, 0 against 0xFFFFFFFF and its reverse, plus equal values and small values. I will add these to a test of CompareUnsigned, and cases past 2^31 to the kCompares table for both unsigned types. A registered-types test should check the alias and the vector, set and list containers by result sign. It should also check that "int" stays signed.